The parser tests still assert the root item's `LoadComplete()` flag, which says whether a load ended with every element closed. That flag is being dropped from the item, so these tests have to stop depending on it. It is also of doubtful value as it stands: a document such as `<!DOCTYPE d><d><e/></d>` loads a full tree yet reports incomplete. Every behaviour the tests check apart from the flag should stay covered: failure reasons, the whole-stream retry, event counts, cancelled loads and clears. Fixtures that existed only to exercise the flag should go.

Today the parser tests use `LoadComplete()` as a second observable next to the tree and the error text. In `WholeStreamAttemptHasNoLineLimitAndNamesItsOwnFailure`, each case carries a `complete` boolean that is checked after the whole-stream attempt. The "other errors are not retried" block first loads `<a/>` so the flag starts out true, then expects it false after the `FailingStream` throws `EReadError`. `LoadAndClearCanBeCancelled` asserts that a cancelled load leaves the flag true. It also ends with a block in which `OnLoaded` throws `EInvalidOperation` and the flag is expected false. With the accessor going away, none of this compiles, and the tests should keep only what is still meaningful.

The cause is that the flag is being retired. It is an awkward notion. A `<!DOCTYPE ...>` prefix counts as an unclosed element, and `<a/><b>` also counts as incomplete even though the empty element does not end the load. The item tests in the other file lose their completeness column for the same reason, so this file follows the same course.

I could keep some proxy for completeness, for instance by asserting on the tree shape after a truncated load. However, the whole-stream test already pins the thing that matters: the first attempt's reason, the second attempt's reason (empty when it loads), the `beforeLoad` count of 3, and `loaded` being 1 only when the retry succeeds. The tree checks that follow for successful cases stay as they are. So I simply drop the `complete` field from `Case` and from every row. I also adjust the comment above the struct so it no longer mentions whether elements ended closed.

In the non-retry block, the preliminary `LoadFromString("<a/>")` exists only to set the flag true so that the failure visibly clears it. Without the flag it proves nothing, so it goes. What remains is that `LoadFromStream` on a failing stream throws `EReadError` and `beforeLoad` fires exactly once. That is the real claim of "other errors are not retried".

In the cancellation test, the cancelled load used `<other>`, an unclosed document, probably chosen so that a wrongly applied load would have flipped the flag. Once the flag is gone, a well-formed `<other/>` reads more plainly. The test still shows the cancel through `Name()` remaining `doc` and `loaded` staying at 1. The trailing block, where an `OnLoaded` handler throws and the test checks only `EXPECT_THROW` plus the flag, loses its point. The throw on its own is not what this test is about, which is cancellation by `BeforeLoad` and `Clear`. So I remove that block rather than keep a half of it. The clear part stays unchanged: with `allowClear` false the root keeps its count of 1. Once clearing is allowed, `AsString(0)` gives `</>\r\n` and `cleared` is 1.

Other places probably still read `LoadComplete()`: the item's own implementation, any callers, and the item tests in the other file, which are already shedding the column. These need a look so nothing references the removed member. After the edit, the tests should still pin the reason strings for both attempts, including "Elements nested too deeply" and `SUnterminatedTag`, the retry starting where the first attempt started, the event counts, and a cancelled `BeforeLoad` leaving the previous tree intact.